When a text box is full, whatever is typed or pasted gets cut to fit. Today the cut only avoids splitting a surrogate pair. It can still keep the first letter of a flag without the second, so France followed by Germany becomes France plus a stray regional letter. It can also keep a letter without the accents that follow it. That leaves the box holding something the user never wrote. The cut should end only between whole graphemes, whether the text is typed, pasted or comes from an input method. Undoing a cut paste should still take one step back to the text as it was before.

Today the limited boxes trim incoming text only at surrogate boundaries. The single-line box's `mendCut` drops a trailing high surrogate with `backspace()`, and the multi-line box moves the cut back with `characterStart`. That stops half a code point from being kept, but a regional indicator is a complete code point, so a flag can be kept half-formed. A combining acute or dot below also stands on its own, so it can be dropped while its base letter stays, or the other way round. The tests here pin down the surrogate rule and nothing beyond it, so they have to grow along with the rule.

The rule I want is that a cut ends at the last grapheme boundary that fits in the room. The limit code moves to grapheme starts through `QTextBoundaryFinder`, and `fittingStart` becomes the single definition of what fits. Patching single cases would not do: a check for a lone regional indicator would still miss accents and emoji sequences. For the single-line box, deleting units after Qt's own truncation breaks undo for pastes, because the paste and the fix become two steps. So a paste that needs mending is undone and inserted again with only what fits, which keeps it to one undo step.

The typing case needs a row where `almostFull` has room for one unit and "e" followed by U+0301 arrives. The two units form one grapheme, so nothing is kept, not even the bare "e". For pasting, France and Germany together are eight units. With room for six, the cut would fall after Germany's first letter, so only `flags.left(4)` should stay. The sequence "e", U+0301, U+0323, "x" with room for two should keep nothing at all, because the first grapheme alone is three units and "x" comes after it. Both rows go into the shared per-box loop so the single-line and multi-line boxes are checked alike.

`undoAfterACut` currently borrows `fromAnInputMethod_data` and pastes only mixed scripts after "Ann". I give it its own columns: the pasted text and the number of units kept. The prefix becomes "Ann,", which leaves 32763 units of room. That lands inside a four-unit flag, so a paste of flags repeated 10000 times keeps 32760 units. With the three-letter prefix the room would probably divide evenly into flags and never exercise the mend. The mixed-scripts row should still keep `limit - 4`.

The test checks four things. The exact resulting text must equal the prefix plus `fittingStart(pasted, limit - 4)`. The kept count is compared separately, so that a wrong `fittingStart` cannot hide behind itself. There must be exactly one message. One Ctrl+Z must then restore "Ann,", which shows that the undo-and-reinsert mend stays one step. The soak test's use of `halfCharacterBefore` also has to be replaced, since that helper goes away.